The keyboard walk-through of trading is one long function in the test driver. It goes from the buy tab to a waiting limit order, cancels it in 委托查询 with Delete, buys at market, checks the holding in 持股表, and then covers quote refreshes and a fill. Because it is all in one block, it is hard to see where one scenario ends and the next begins. The walk-through should read as separate, named stages with their own descriptions. The keypresses and the order they run in must stay exactly as they are.

Right now `tradeByKeyboard(Fixture &f)` runs every `step` call in sequence. It starts at F6 for the watchlist and F1 for the buy tab, then types the security and reads its quote, and places a limit order with two Return presses. Next it goes to F3 for orders, moves down, cancels with Delete, and buys at market. It checks holdings with F4, returns to the code field with F1, and ends with the refresh and fill steps that call `f.server.setQuote`. The comment above it lists all of this in one sentence. Only the last part actually uses the fixture.

I plan to split it at the natural seams into three functions. The first places the limit order and ends after "place-limit". The second starts at "orders" and ends after "holdings". The third starts at "code-field" and is the only one that takes `Fixture &f`, because that is the only part that touches the server. The two earlier functions need no parameters, since their lambdas capture nothing. `main` calls the three in the old order inside the singleShot callback. The summary comment moves there so the overall flow is still described in one place, and each function gets its own shorter comment.

This only moves code. The step names, keys and settle timing stay the same, so the program's output, including "done", should not change. The check to make is that nothing leaves its sequence: every step ends up in exactly one function, in the same relative position, and the `[&f]` captures still point at the fixture passed in from `main`.